Ringtones are cut with no fade-in, no fade-out and no loudness levelling, so they start and end abruptly and come out much louder or quieter than others. Users want to pick a fade-in length, a fade-out length and an option to level loudness to -14 LUFS from the Setting menu. Each choice should show as checked and be remembered for the next run.

Today the Setting popup holds only "系统设置(&S)", and the menu test pins the exact caption list and the command words the entries write: "Setting", then "About" and "Help". I'm adding entries after the settings item: three fade-in lengths (0.5, 1, 2 s), four fade-out lengths (0.5, 1, 2, 3 s) and a normalise toggle labelled "统一音量（-14 LUFS）(&N)", in groups split by separators. They write command words such as FadeIn500 or FadeOut3000, which the controller turns into a new CutShaping through shaping_choice::chosen and then saves to the program config. These entries are checkable. Rather than have each QAction hold its own checked state, I refresh the marks from the model when the popup opens, so they can't drift from EditorState::Shaping after a restart or a choice made elsewhere.

The test has to grow in two places. The caption list gets the separators and new labels in order, and the list of written command words gets the seven fade words plus Normalize, placed before About. The test triggers every entry in turn, so it should also check the resulting state. Picking a second fade-in replaces the first rather than adding to it, so after FadeIn2000 and FadeOut3000 the shaping should be {2000, 3000, true}. Normalize ends up on after one trigger.